Each command handler in the application currently answers commands through two separate member functions: one that runs a command and one that reports whether it is enabled or checked. The two lists of ids have to be kept in step by hand, and they drift. I want each command's action and its state declared together, once, so that a handler cannot run something it never reports on, or the other way round.

In CMapvineApp, OnCommand compares the id against kFileNew, kFileOpen and kAppExit. After the kFileOpen check it computes an offset from kFileMruFirst and opens a recent file only if that offset falls inside the current Files() list. If none of these match, it returns false. CommandStateOf repeats the same ids. For the recent range it checks against kRecentFileCount instead, and it reports a slot as enabled only when a file exists there. So one family of ids is bounded two different ways in two places. The other handlers have the same pair of switch statements. I am moving the app onto the new owner interface so that each id is bound to an action and, where needed, a state rule beside it.

For new, open and exit I give no state rule. The old code returned a default CommandState for these, and I expect the binding's default to match, though that needs a check. For the recent files I bind every one of the kRecentFileCount slots up front, because the list changes at run time. Each action re-checks recent against Files().size() before opening, so a stale menu entry cannot index past the list. The state rule keeps reporting enabled only for filled slots. The header changes base class and declaration to match. Tests should confirm that an empty recent slot is disabled and does nothing when invoked, that a filled slot opens its file, and that exit closes the frame only when one exists.